The doc comment above installSqlFunctions in the qly::expr header has a first line that runs far past the line width the rest of the header keeps to. This makes it awkward to read in editors and side-by-side views. The comment should be rewrapped to match its neighbours, with its wording and meaning left as they are.

The comment over installSqlFunctions lists every SQL function that toSql() terms depend on: qly_upper, qly_contains, qly_begins, qly_contains_upper, qly_begins_upper and qly_compare. It also says the function returns an SQLite result code and is meant to be passed to store::addConnectionSetup(). The first line crammed all of that list but qly_compare onto one line, which pushed it well beyond the width the nearby comments keep to. The problem is purely one of formatting.

I'm only going to rewrap it. The list breaks after qly_begins, and "Meant for store::addConnectionSetup()" is split so that no line runs long. I'm keeping every word and every function name unchanged, because the list works as a reference that has to match what installSqlFunctions really registers. Nothing changes in behaviour or in the signature, and nothing else needs to change, so there's nothing for a test to check beyond the build still succeeding.